In the help dialog, a tap or double-tap on a line of help text should do nothing beyond highlighting that line. The dialog must stay open, no in-place editor may appear, and the line's text and the number of lines must not change. Help text is read-only reference material, so an accidental double-click must never alter or dismiss it. We also need a regression test for this.

The existing HelpTest cases cover layout and focus. LongLinesAreCutOffNotScrolledTo checks that focus alone selects nothing. None of them covers what a mouse does to the list. A QListWidget row is probably editable on double-click if the item flags or edit triggers allow it, and an activation handler could also close the dialog. So I need to check how the dialog builds its items and its triggers, and make sure a click only sets the current row. If an editor can open today, the fix belongs in the dialog, not the test.

The test should show the dialog and process events. Then it should click and double-click the centre of row 4's visual rect, so the row is on screen. It should then check five things: the dialog is still visible, currentRow is 4, the list has no QLineEdit child, the item's text still equals kHelpLines[4], and count still equals kHelpLineCount. Using QTest means including it and probably linking the QtTest module into the test target. The QApplication comes from the test's main(), so the header comment that describes it should say that.